The main window still keeps each character's macro books, book titles, the snapshot of what the folder held, the colour record, acquisition names and the lossy-field list as loose members. Its own edit history tracks the bytes of all of these, alongside the installation's game settings. The character document already knows how to read, edit, undo and plan saves for this data, so the same work is done twice. The two copies can disagree after copies between characters, partial saves or switching characters. What I want:

- Each character's data and its undo history live in its document.
- The game settings keep a history of their own.
- A character's unsaved mark reflects only that character.
- "Save all" still writes changed game settings when no character needs saving.

Today `wMenu` owns the character data directly. `OpenCharacterFolder` moves the titles into `bookTitles` and swaps the folder content into `macroFilesOnDisk`. It then adopts the books, computes `IncompatibleMacro` from the digest of file 0, and copies `cnfRecord`, `cnfOnDisk` and `acqNames`. Saving builds the plan by hand: `PlanMacroFolder`, `PlanBookTitles` and `PlanCnf`, with the open folder judged by comparing against `macroFilesFolder`. After a save, the window clears `lossyFields` and calls `history->MarkClean()` on full success, or `ForgetClean()` on a partial save. That last choice throws away any notion of which step matches the disk, even though the report says exactly which files were written.

The cause is that the window's history and the document each model the same bytes. I want the document to be the single owner. So the window reads through accessors: `Books()`, `Titles()` and `Lossy()`. It hands a read bundle to `document->Adopt`. Planning is delegated to `PlanSave` and `PlanSaveAs`. After `plan.Run()` I pass the whole report to `history->Saved(report)` whenever the save went to the open folder. The document then sets its clean point from what its folder now holds, instead of the window guessing between "clean" and "forget". This replaces both branches, so partial saves stop losing the clean point entirely.

Copying a set or book to another character used to copy bytes and the title field into locals before `ShowCharacter` moved the shown character away. With each document parked in place, I can keep a reference to the source document across the switch. I then call `CopyBook` or `CopySet` on the target. A move also needs `EmptySet` on the source, named with the step's name so it folds into the same undo step. The target's reserved bytes survive because the document copies byte for byte. The scope still lists every target set, plus the source set for a move, and `titles` only when both books have known titles.

Game settings belong to the installation, not to any character. So the old trick of calling `GameSettingsShown()` whenever another character is shown goes away, since game settings now keep a history of their own. Because of that split, `FileSaveAll_Click` must save the settings alone when no character is unsaved but the game history is modified. The list's asterisk and `UnsavedCharacters` switch to `CharacterModified`, so a settings change no longer marks every character.

Two smaller needs follow. First, the document merges typing by pause length, so it needs a clock. `UseClock` wires the platform's clock into it: once in the constructor, and again after a `CharacterState` is reset on opening another folder, since the reset replaces the document. Tests then drive merges with their fake clock. Second, storing the shown boxes before a save mutates the document. I wrap that store in an unnamed edit scoped to the shown set, so it records no step when the boxes already match the book. `Form_Load` no longer needs to reset `macroBooks`.

Tests should cover several cases:
- A book copied to another character shows the same macros and title, and undo restores the target byte for byte.
- A move undoes as one step.
- A partial save leaves the clean point matching the files actually written.
- "Save all" with only game settings changed writes them.
- Changing game settings adds no asterisk to any character.
- Saving with unchanged boxes adds no undo step.
- Typing pauses merge according to the fake clock.